Each of our benchmark programs carries its own copy of the same scaffolding. There is the forked-child timing with peak memory, the best-of-N loop, the sqlite3 -json shell baseline, the hand-written command-line loop with its usage message, and the schema-plus-demo-data sample base setup. The main export bench is one of these. The copies have already drifted in small ways, and any fix has to be made in several places. I want every bench, this one included, to use one shared set of helpers. Flags, usage text and the numbers reported should stay as they are.

Today this bench defines its own Run struct and an InChild template. InChild forks, calls the callable in the child and _exits with its return value, then calls wait4 and records the elapsed milliseconds, ru_maxrss as peakKb, and ok when the child exited with status 0. A Best template repeats InChild, keeps the minimum time and the maximum peak, and returns the first failed run straight away. ShellJson redirects stdout to the output file and execs sqlite3 -json, returning 127 if the exec fails. The export bench holds a near-identical copy of this code, apart from small formatting differences. The posting bench already includes a bench_support header under bench/posting.

The cause is plain duplication. I will move that header to a neutral bench/support location and make it the single home for the code. It will hold the child-run type, InChild, the best-of loop, the sqlite3 shell runner, a small option parser, and a sample-base builder. This bench then only imports names: BestInChild, ChildRun, Clock and SqliteShellJson. Its own ExportGoods and CachedRequests stay where they are, because they are specific to this bench.

I also considered a lighter fix, which is to keep each file's loops and share only the fork helper. The argument loops are the part that drifts most, though. This bench takes --goods, --repeat and --base. Others add --check, --docs, --seed or --keep. A table of Value and Switch entries bound to existing variables covers all of them. I keep the argv-taking signature and pass the usage line without the "usage: " prefix, so the parser probably adds the prefix when it prints. The parser must keep the old behaviour: an unknown flag, or a value flag given as the last argument, prints the usage line and makes main return 2. The parser also has to convert text correctly for each target type: long for goods, int for repeat, string for base, and in the posting bench an unsigned seed.

For the sample base, the old code opened a connection, created the schema, and generated demo data with docs set to 0. I replace that with one call that takes goods, docs and an optional seed. Here docs is 0, and the posting bench passes its seed. One detail changes in this file. The connection becomes a temporary that is dereferenced inside the call, so it closes before the warm-up ExportGoods run instead of staying open until the end of the block. That should be harmless, and arguably cleaner, because ExportGoods opens its own connection anyway.

The helper's BestInChild has to keep the old semantics exactly: minimum time over the runs, maximum peak, and an early return of the failing run. Otherwise the "a run failed" report and the exit code would change without anyone noticing. The shared shell runner must still give back 127 when sqlite3 is missing. The posting bench also gets a wrapper that catches exceptions and prints them with the program name, replacing its try/catch. After the move, the includes here for fcntl, wait and the schema/demo headers are probably unused, and that still needs a look. The build files also need the new support location wired in for every bench target.

Tests should pin down the parser. That means the values actually bound, switches set without taking an argument, a return of false on unknown flags and on a trailing value flag, and the printed usage text. They should also cover InChild reporting ok only for exit status 0, and BestInChild keeping the minimum time and maximum peak while stopping at the first failure.